In the device programming window, the address heading above the memory dump does not line up with the dump's columns. The dump text sits inside the memo's frame and document margin, so the heading looks shifted left. It should start exactly where the dump text starts.

In the ProgDeviceWindow constructor, lblAdr_ is a label that acts as a column heading over memo_, a QPlainTextEdit set to NoWrap. The label draws its text from its own left edge. The memo's text begins further right: first the frame (frameWidth()), then the document's margin (documentMargin()). So the heading starts to the left of the dump's columns, and with a monospaced dump that offset is easy to see.

I don't want to hard-code a pixel offset, because frame width depends on the style and the document margin is a qreal. I'll compute the inset from memo_ itself and apply it as the label's left contents margin. This needs the QTextDocument include. The cast to int truncates a fractional margin, which is fine for the usual whole-number margins. It's also worth checking whether lblAdr_ has stylesheet padding that would stack on top of this margin.